Several vault sources and their tests do not match the project's formatter output. Running the formatter over them rewrites hand-aligned test tables, long assertions and wrapped conditions, which leaves noise in unrelated work and probably trips any format check. The wanted outcome is that the name helpers and the names, commands and listing tests all match the formatter exactly, so that a formatting run leaves them unchanged. Behaviour must not change at all: every test table must keep the same entries in the same order, and every assertion must stay the same.

The names test has tables of inputs and expected outputs: refused names, extensions, MIME types and ignore rules. They were laid out by hand in column-aligned rows, and some of those rows are wider than the formatter allows. The formatter would re-pack them. Short pairs like the extensions get bin-packed into aligned columns, while the longer MIME and ignore entries end up one per line. The same drift shows in the sibling files. The commands test has long `run` calls and `EXPECT_EQ` calls that overrun the limit. The listing test has a long raw-string comparison. The names source has the `kIgnoredNames` continuation indent and the wrapped return in `is_forbidden_char`.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic problem.

I could hand-tune the tables to look nicer, or fence them with formatter-off markers to keep the old aligned look. I'd rather not. Hand layout drifts again the next time someone adds an entry. Off-markers spread, and they hide real style slips. Accepting the formatter's output for every affected file gives one consistent answer and costs nothing at runtime. The one-per-line MIME and ignore tables are arguably easier to diff later anyway.

There are a few spots to check by eye after the run:
- **Byte-order-mark cases in the commands test.** `"\xEF\xBB\xBF" "a\r\nb"` is two adjacent literals on purpose, because a following hex digit like `a` would otherwise be swallowed into the `\x` escape. The formatter may put each piece on its own line, but they must stay separate literals. Adjacent literals still concatenate, so the bytes are unchanged.
- **Embedded null.** `std::string("a\0b", 3)` in the refused table must keep its length argument.
The comment in the `rels` table about a write's temporary files, the trailing comment in the listing cases about half a mark, and the one in the commands test about non-UTF-8 input, must stay attached to the entries they describe. In the listing cases the formatter packs two short pairs per line around the commented entry. That looks odd, but the order is unchanged.
- **Streamed messages.** The `<< n` and `<< c.base` parts must still attach to the same assertions after rewrapping.

The change has to cover every file the formatter touches in this area, not just the names test. That means the names source, the commands test and the listing test, and perhaps others that still need a look, so that a single formatting pass afterwards reports nothing. No headers, build files or behaviour change.

For verification there is nothing new to test. The existing suites should pass exactly as before, with the same cases run in the same order, and running the formatter again over these files should produce no edits. I'll compare the table entries before and after, count and content, to make sure no entry was lost or merged during re-packing.